When a roster run fails because no month can be staffed, the explanation window only shows text. Users should be offered, on that same window, to write the nearest month that can be staffed. A later run should withdraw any earlier offer, so the offer never targets a stale month.

Today QtHost::ShowExplanation builds a bare QPlainTextEdit for each explanation. The window is read-only, deleted on close, and forgotten as soon as it is shown. Nothing can reach it afterwards, so DesktopApp has nowhere to attach an action once CreateRoster comes back with kNoMonthExists. I am replacing it with an ExplanationWindow that can carry an offered action. The host keeps a QPointer to the last one it opened, exposed as LastExplanation, and the pointer nulls itself when the user closes the window. I am not holding a raw pointer or reshaping the Host interface, because the core calls ShowExplanation without knowing about offers. The GUI layer then picks up the window from outside.

DesktopApp snapshots LastExplanation before the run. It attaches the offer only if a new window appeared, so an older window that is still open never gets the button. It also skips cases where no_month is empty or the nearest month is already written. A fresh run withdraws the previous offer. While busy, the action declines, leaving the offer in place. Tests should pin all of these paths down.